The calculator's Enter/Equals menu handlers each carry their own copy of a small loop that finds a keypad key's position in the layout order, and the form's key lookup does the same search a third time. These copies should become one shared lookup, so that the code that resizes the plus key reads plainly and cannot drift out of step with the other copies.

Today mnuEnter_Click and mnuIgual_Click each build an identical local lambda over keypadPlaces() that walks forward until it meets the wanted PadKey and returns that position. They then index m_layout.keys with it to move the Mais rectangle: it goes to the Menos top in Enter mode and to the Igual top in Equals mode, and in Equals mode its height comes from Menos. The loop has no bound, so a key missing from the table would run past the end. frmCalcula::key repeats the search with its own for loop and a nullptr fallback. That is three copies of one idea, one of them unbounded.

I want a single keyIndex function next to keypadPlaces that stops at the last entry, so it can never read outside the array. LayoutModel also gets a key(PadKey) accessor that returns a reference to the rectangle, so the handlers can write m_layout.key(PadKey::Mais) and assign through it. I'd put the accessor on the model, not leave it to each caller, because keys is laid out in keypadPlaces order and the model is what owns that order. frmCalcula::key then becomes a direct index and no longer returns nullptr, which is fine since every PadKey is in the table. A test should pin down that keyIndex returns the right position for each of the 20 keys, and that toggling Enter and then Equals leaves the Mais rectangle with the same top and height as before.